The main window's frame keeps its own private widgets: title buttons with their own normal/highlight/down logic, and picture areas that drag the window. The shared widget kit now offers painted pictures and three-state picture buttons that do the same jobs. That leaves two copies of the hover, press and drag behaviour that can drift apart. I want the frame's background, title strip, side-panel title and title buttons to use the kit's widgets. They should look and behave exactly as they do now, so that fixes to hover, press and drag behaviour only have to be made in the kit.

Today `buildHeader` creates the background and the title strip as `DragPicture` objects, and `buildSidePanel` creates the "今日" panel title the same way. Each takes a painter lambda and the parent. The background and strip have their `mouseMoved` signal connected to `ResetTitleButtons`. When one title button reports `hovered`, the other two are set back to `frame::TitleButtonState::Normal`. `ResetTitleButtons` sets all three to that state. It then picks Maximise when `screenSize().width() >= width()` and Restore otherwise.

The need comes from duplication rather than a visible bug. `DragPicture` and `TitleButton` reimplement painting, hover tracking and window dragging that the kit's painted picture and picture button already provide. The title button's state enum also lives in the frame's picture header. I plan to take the state type from the kit button instead. That means every use here becomes `TitleButton::State::Normal`. The header side is changing too: `TitleButton` becomes a kit picture button, `DragPicture` goes away, and `paintTitleButton` takes the kit's state type. The `TitleButton` constructor, which must hand the kit button a painter that draws its current kind, probably still needs a look to confirm it compiles and repaints on `setKind`.

The kit picture does not drag the window on its own; dragging has to be switched on. I could repeat the construction, `setMouseTracking(true)` and the `dragsWindow()` call three times. Instead I'll add a small helper in the anonymous namespace so every frame picture gets the same setup. I'm turning mouse tracking on because `ResetTitleButtons` should run when the mouse merely passes over the background or strip with no button held. Without tracking, `mouseMoved` would probably only fire during a drag, and a title button left highlighted would not return to normal. The side-panel title goes through the same helper, so it gets tracking too. It isn't connected to `ResetTitleButtons`, so that is harmless.

The background's painter lambda reads `m_imgBackGround->pos()`. That still works because the pointer is assigned before any paint event can reach the widget. In the kit button, a left press sets Down. Release goes to Highlight if the pointer is still inside, or to Normal when outside, and then emits `clicked` only if it is inside. Leaving while Down keeps the button down, and hiding the button resets it. `ResetTitleButtons` forces Normal on all three as before, even on a button held down.

A test should check that hovering the background or title strip without pressing returns all three title buttons to normal. It should check that hovering one title button resets the other two. It should check that the max button shows Maximise or Restore according to the width comparison. A press on a title button released outside it should not trigger its action. Finally, pressing the frame pictures should still move the window.